When an atomic save is interrupted by a crash, a kill or a power cut, the writer's half-written temporary file stays next to the target forever. That happens on both POSIX and Windows. We need a way to clear those leftovers for a given path. It must remove only files that match the writer's exact temporary naming. Similar names, folders and links must be left alone.

Today AtomicFileWriter builds its temporary name inline in the constructor and nothing ever sweeps up after an interrupted writer. On Windows that name is folder + "~" + name + "." + eight random hex digits + ".tmp". On POSIX it is "." + name + "." + the six characters mkstemp fills in. I'll pull the name building and the folder/name split into helpers. Then the writer and a new RemoveStaleTemporaries agree on one pattern by construction, rather than two copies drifting apart.

The cleanup must be strict. An entry is a match only if it has exactly the prefix, a suffix of the right length and character class, and on Windows the ".tmp" ending. On POSIX only regular files owned by us qualify, and links are not followed. On Windows I'll search with a "*" in the suffix slot and then re-check each result with the exact matcher. Folders are skipped. This Windows test should pin it down: a real temporary file is removed, while a folder with a valid name survives. So do names that are one digit short, or have a non-hex digit, or belong to another target, or are just "plan.xml.tmp". The whole listing is compared after the sweep.